The drill window does not look or behave like the classic Windows form it should match. It opens at the wrong place and size because the frame is not accounted for. The background is not the button-face colour, and the edit boxes lack the sunken look. Message boxes carry no application icon. Screen readers cannot tell the twenty edit boxes apart, and the ring and cross marks blur when scaled. The window should match the intended layout and be usable with assistive tools.

Right now the form is sized only from its client area. The intended placement, 267,166 at 790 by 406, describes the outer window with the frame included, so the visible window comes out larger and shifted. The frame geometry is unknown until the window is actually shown, and a window manager may move it afterwards. So I am overriding showEvent and moveEvent and having both call a fitOuterSize helper. Until then, the constructor moves and resizes the client area to the outer size. An outerSizeFitted flag keeps the correction to one application, so later user moves do not keep resizing the window. I still need to check whether the frame margins are known by the first moveEvent on every platform.

The edit boxes get a shared style object held in editStyle. A widget does not own a style it is given, so I parent the style to the form. createEdit gains an accessibleName argument, such as "1列目 かける記号", so each box is spoken with its column and role. I am also adding a hideButton helper, probably to hide buttons in one consistent way. Tests should check the outer frame geometry after show and the accessible names of all twenty boxes.